The status model's test file carries more commentary than it needs. Its header makes claims about threading and how the process ends, and one comment points to another table for the truncation limit. It also holds a separate test that a delegate without a tray item still follows the poll, which repeats the buttonless setup the popup-hosting tests already build. I want this file trimmed: a one-line header, no cross-references, and that coverage kept but not duplicated.

The file opens with three lines of header. Besides naming the status model and its followers (tray, popup, bus, --watch), it asserts that everything runs on the main thread and that a completion elsewhere ends the process. Those are claims about other code that this file does not test, so I want the header cut to one line saying what the status model is and who follows it. The comment above the long-error assertion sends the reader to `text::ellipsized`'s table for the boundary. The assertions already say what matters here: 73 x's come back as 69 x's plus "...", and the title stays "Check API". So the comment goes and the checks stay.

`StatusWithoutATray.FollowsThePollAllTheSame` builds its own `FakePlatform` with `statusBar.withButton = false`, sets a good code, and launches. It then answers request 0 with online 12 and expects title "12", count 12 and no tray titles. The popup-hosting test `ClickWithoutACodeOrButtonBeforeAnyPopupMakesNone` already makes a buttonless platform with a good code and launches it. Rather than keep two copies of that setup, I'll move the same reply and the three expectations into that test and delete the standalone one. Keeping a separate test with a shared fixture would be the other option, but the setup is already there.

The moved checks must run right after launch and before `statusItemClicked`, so request 0 is still the first poll. It must still be proven that the status updates while `statusBar.titles` stays empty. The popup test's existing assertion that no popover is made stays in place after those checks.